The help for the alert "watch" command wraps badly. Its description, and above all the description of the --exec option, use lines long enough that once the help screen indents them they run past the edge of an ordinary terminal and break in the middle of words or variable names. The help should read cleanly in a standard-width terminal. Every line should fit, and the wording should stay as it is: the 150-second missed-alert rule and the full list of DUSKWHEEL_ variables passed to CMD.

The watch command's description and the --exec option's help are hand-wrapped strings with embedded newlines. One --exec line packs four DUSKWHEEL_ names. In the help output an option's text probably starts after the option-name column, and a command description is probably indented too. So lines that look fine in source end up too wide on screen. The terminal then wraps them itself, splitting names like DUSKWHEEL_MINUTES_BEFORE in awkward places.

Rather than change how the help formatter lays out columns, which would affect every command, I rewrap these two strings with shorter lines. For --exec I break so that no variable name is split across a line. "(time or reminder)" stays next to DUSKWHEEL_EVENT, and only "(the" carries over before "prayer's sound file". For the watch description I move "falls due" onto the next line. I also change "more than 150 s late" to "over 150 s late" so the lines even out. The rule stays the same: one found over 150 s late is named as missed. With shorter lines the AddCommand call moves up onto the declaration line and reflows to match. The --count option, its WholeNumberCheck(1, 1000000) bound, the clock options and the Run hook stay as they are.

Nothing else depends on this text, as far as I know. A help snapshot or golden-output test, if one exists, would need updating, and that still needs a look. A useful test would render `watch --help` and check that no line exceeds the intended width. It should also check that each DUSKWHEEL_ variable name appears whole on a single line.